Our POP3 client judges replies by whatever chunk of bytes happens to arrive first, not by whole lines. A greeting split as "+O" and "K ready" is refused. A status like "+OKAY" passes. Extra or stray lines are not noticed, so the next command can read the previous command's answer. A LIST line that is malformed or out of order throws an exception or truncates the size table, and a UIDL answer for the wrong message is quietly ignored. The session should read replies line by line and stay in step with the server. When it cannot, it should drop the connection and tell the user what went wrong.

Today the session hands the conversation a terminator string, either CRLF or "\r\n.\r\n", and judges the result in ReplyDone by comparing the first three bytes of the reply with "+OK". Receive cancels when a chunk starts with "-ERR" and ends with CRLF. Both checks look at raw chunks, so the outcome depends on how TCP cuts the bytes. A greeting arriving as "+O", then "K ready\r\n" fails. "+OKAY" passes the three-byte prefix test. Two lines arriving together are accepted as one reply, and the second line is then left over for the next command to read.

The cause is that framing and status judging live in the session as string matching over chunks. I want the conversation to own that work. It should collect whole lines, check that the status word stands whole (followed by a space or by the end of the line), and gather multi-line bodies. It should also record a failure reason when anything does not fit. The session then asks for a single-line or multi-line reply and gets back a status line and a list of body lines. Exchange and Connect count success only when the exchange reached a complete reply and Done() is true. Patching SplitLines and FirstWord further would keep the session guessing at framing it cannot see.

ParseListing is the worst of the current code. It takes the count from the first word of the last body line. It throws from StrToInt on a non-number and throws its own exception above MaxMessageNumber. It also resizes FMessageSize to each line's number plus one, so a smaller number after a larger one shrinks the table. Instead I read each line as "number size" through a shared Words helper. I skip any line that does not parse, or whose number is outside 1..MaxMessageNumber, or whose size is negative. A skipped line leaves earlier entries alone. The table only grows, and the count is the highest number seen. A listing with no usable lines gives a count of 0 and an empty table, which is different from -1, meaning no listing was read. RetrieveHeader takes the body lines directly. The NUL cut before SetHeaderText goes away, which probably needs a look at whether any caller relied on it.

For UIDL, an accepted reply that names another message, or carries no id, cannot answer the command we sent. Returning false there, as now, leaves the session out of step. So I reject the reply, which kills the connection. The header comment must say so, and the Id no longer needs TrimSpaces because Words already splits on spaces.

Callers need to tell "the server said no" from "the session is dead". InStep is true only while the failure is none or aborted. FailureText builds a message from the failure kind, from whether it happened during a talk, and from an FExchangeName that each Exchange and Connect set, such as "TOP 2" or "the greeting". After Abort it is empty. Quit and Abort now go through the conversation's Close and Abort and share ResetState with Disconnected, so Quit also clears the size table. The constructor keeps only the disconnect hook. The TimeOut comment changes from a silence limit to a deadline for the whole exchange.

Tests should pin down the greeting cases. A split status word and a split CR LF connect. "-ERR busy" is refused but leaves the transport open. Lower case, a leading blank, "+OKAY" and two lines at once are refused and the connection is dropped. Listings should cover bad lines, out-of-order numbers and an empty body. A mismatched UIDL should leave InStep false with a sensible FailureText.